The Challenge block tests spell out whole rows cell by cell for the full sample sheet: team order, alternating row colours, the previous Challenge score, the heat's points, the total, and the blank placeholder cells. The exported golden pages probably already fix those rows exactly, so any harmless markup tweak has to be fixed twice. The unit tests should keep only what the golden pages cannot show well, such as the title spanning every column and the empty-Challenge case. This matches the cleanup already under way in the equipment, placement and score sheet page tests.

Right now `RowsForChallengeTeamsOnlyWithTheirOwnColours` builds `zavtest::FullSheet()` and checks the rows of the 'Challenge' block one by one. It expects six team rows after the title, in a fixed order from Great Britain to "Smith &amp; Sons", with the rows alternating `#FFFFFF` and `#EEEEEE`. For Great Britain it checks 19 cells: the previous score "12" in cell 1, the blue set score in cell 14, and the red total in cell 17, with `&nbsp;` in cells 15, 16 and 18. It also checks that the total equals 12 plus the set score, that Ireland shows "9.5", that Italy has no previous score, and that no "(*)" blame mark appears in the Great Britain and Ireland rows.

Nearly all of that is rendered row markup, which a golden file compares in full. The equipment page test in this cleanup now says outright that its rows are "checked by the exported page's golden file", so the same reasoning applies here. If I keep these hard-coded cell strings, every tweak to the font tags or colours breaks this test and the golden comparison together, and the golden file is the easier one to review. I could cut the test down to a few cells, but a trimmed copy still repeats the golden file. So I drop the whole test. `TitleSpansEveryColumnOfTheTable` and `EmptyChallengeAndGamesWithoutPoints` stay, because they cover the column span and the empty case.

Before I delete it, I should check that the golden export really contains the Challenge block for the full sheet, and that this includes the rows with no previous score and the rows with no blame marks. The check that the total equals 12 plus the set score is arithmetic rather than markup. A golden file probably pins it only indirectly, through the printed numbers, so that is worth a quick look too.

With this test gone, `report/ScoreFormat.h` (used only for `FormatScore`) and the `using zavtest::CountOf` declaration have no users in the file, so both go. `Cells`, `ColourStyle` and `TableRows` are still used. The remaining tests should still build and pass unchanged, and the golden comparison is what fixes the exact row content.